Folding Latin-1 cell text into a byte string is slow on long lists because every output byte is pushed separately. The group counts now fold a whole column directly when no index is ready, so folding must get cheaper while producing exactly the same bytes.

Today AjouterReplie walks the Latin-1 view one character at a time. It looks up the two-byte entry in the table and calls push_back on the output string once or twice per character. Each push_back checks capacity and updates the size. That cost adds up when index construction folds every cell of a list and the new index-free path of GrouperColonne folds every cell of a column. I could reserve in the output before each call, but repeated exact reserves on a growing string risk many reallocations. One caller already sizes its buffer: the index build now reserves once up front. So I fold into a 512-byte stack buffer instead, in runs of 256 characters, since each character yields at most two bytes. After each run I append once.

The output bytes must not change. An empty view appends nothing because the loop never runs. A run always ends at a character boundary, so a two-byte entry is never split. A test should fold strings longer than 256 characters, including characters whose table entry has a second byte, and compare the result with the per-character folding. The grouping test already checks that index and cell-only counts match.